The settings fuzz target is very slow: each input writes the settings file twice, so the target runs only about a hundred inputs a second. It should still read each input exactly as the real store reads its file. After that, the settings should stay in memory and nothing should be written until the test moves the store to a folder again.

Today the settings seam always goes through a QSettings INI store. GetSetting builds a key path and reads it. SaveSetting sets the value in the QSettings store, and SyncSettings writes it through to disk. The fuzz target has to put each input in a file, read it, save it and read it again, and each input costs two file writes. I want to add a memory mode to the seam header: UseMemoryStore(path) loads the INI at path the same way the store does, then keeps the settings in a map of sections and keys. MemoryStoreValues() lets the target compare the saved values. I keep this in the seam, not in the fuzz target, so that ReadSettings and SaveSettings run unchanged.

A damaged file must still be reported through SettingsDamageText, so the memory store records the damage text when it loads. SetLocation must drop the memory mode, and Clear must empty the map. In memory mode SyncSettings simply succeeds. Values that QSettings returns as lists need the same comma join as before. A test should check that a round trip through memory gives the same values as a read of the file.